Several coloured texts in the app are hard to read on the fills behind them. Examples are the blue weekend dates on the dark month grid, the orange "today" text on its blue fill, the red selected day, and text on custom row fills. The colours are fixed at values that give too little contrast. I want every such text to stay recognisably its intended colour, only lighter or darker, and to meet a minimum contrast against its fill. The month calendar tests should check that outcome rather than the exact old colour values.

Today the month model hard-codes weekendInk, todayInk and todayFill, and the group hard-codes selectedInk as plain red. The test for a day's look compares the cell's foreground and background brushes exactly against those wished colours. Nothing checks that the pair reads. The blue weekend ink on the 0x252525 grid and the orange on 0x0072C6 are probably below a comfortable contrast.

I'm routing these colours through a shared readable-colour helper in platformgui. It keeps the hue and shifts lightness until the text meets a minimum contrast. I'm doing the same at the other fixed-colour sites: the mailer heading, the updater memo and warning, the kanban fills and header, and lookup rows that have a fill but no text colour. Replacing the colours with new exact constants would only fix today's pairs and break again when a fill changes. Forcing white or black would lose the meaning of the blue, orange and red.

The exact-value compare in the test can no longer hold, because the shown colour now depends on the tint. So the test should pin two things instead. First, the shown colour is the wished one shaded, which means the hue stays within two degrees. A grey has no stable hue, so for greys the colour must match exactly. Second, the contrast ratio between the shown ink and the shown fill is at least the helper's minimum. When a cell has no fill of its own, the contrast is checked against the grid's own 0x252525, which the test defines locally to match the model.